Pressing PLAY while a recorded flight is playing does not pause it. The buttons go back to idle, but the queued steps keep going out until the list ends. Pressing PLAY again during that run-on starts the whole list afresh, from whatever the recorder has rewritten in the meantime. A pause should actually hold the drone: nothing more is sent until the user chooses. PLAY should carry on with the next step, and STOP should send only "land". A flight recorded from the controls should also replay command for command, and still do so when played a second time.

Today the playback tests describe a pause that is not really a pause. After the second click on PlayBB the recorder looks idle, yet its PlayTimer stays active and the remaining steps "a", "b", "c" still arrive. A further PLAY during that run-on re-parses targetText(0), which the recorder has rewritten in the meantime, and plays that from the top. For a user flying a real drone this is the wrong behaviour. Whoever presses pause wants the queue frozen in place, and wants to decide afterwards whether to continue or to land.

The wanted state after a pause is concrete. isPlaying() is false, PlayBB reads "PLAY", StopBB stays enabled so the user can abort, and PlayTimer is stopped. While paused nothing goes out. I give it 600 ms, which covers several of the 102 ms waits in the "a:WAIT6\nb:WAIT12\nc\n" list, and require that no second arrival shows up. Resuming must not restart the list. The next step goes out straight away, and I bound it against the moment of the click to between -2000 µs and LateMs. The step after that then keeps its own wait: b's WAIT12 should separate b and c by about 204 ms, with the same tolerance. I also want a test that STOP from the paused state sends just "land" after "a" and nothing else. Both variants fit one data-driven test with a resume column and an expected sent list. Both end idle, and the test checks that nothing else arrives for another 300 ms.

I considered keeping the run-on and only fixing the restart, since the current structure suggests it. I rejected it: a queue that drains behind an idle-looking UI is exactly what makes pause useless. The timer itself has to stop and the position in the queue has to be kept.

The second need is that a replay is faithful. The recorder currently keeps only part of an rc line, "rc 10" out of "rc 10 20 30 40", so a replayed stick move sends something different from what was flown. Recorded lines also need a trailing newline so that consecutive entries stay separate steps. The expectations in the caption-button and stick tests move to "...\n" for the same reason. A stick drag followed by a release should record both "rc 20 40 0 0" and "rc 0 0 0 0". The spring-back has to happen even when the release goes somewhere else, and that is covered in the sticks tests.

The replay test drives the real controls. It clicks comPB buttons by caption, uses "send TEXT" through CmdEF and PushButton1, and makes a drag on acv_0. Then it plays the result twice. Playing records anew, so the second round exercises the re-recorded list and must send the identical sequence. The expected sequence starts with "command", which playback probably sends first to enter SDK mode. I add a row with "stop" between two "up 20" so that a recorded stop is replayed as a command and is not confused with the STOP button.

The edge cases I care about most are these. STOP must still work from the paused state. The resumed step must not wait out the remainder of the interrupted delay. Nothing may leak out after playback ends. Arrival timing relies on the arrivals timestamps relative to usSincePlay(), so the tolerances stay loose enough for a loaded machine.